Saving the deletion log as a web page uses its own header colour and its own cell escaping. Other HTML exports probably use shared ones. The saved deletion log page should match those exports in header colour and cell formatting, so all web-page output looks and behaves the same.

Right now the deletion log code has a private htmlCell helper. It escapes "&", "<" and ">", turns quotation-mark entities back into plain quotes, maps each kind of line break to "<br>", and writes an empty cell as "<br>". It also has gridHeaderColour, which reads the application palette's active Window colour. saveDeletionLogAsHtml passes that colour into deletionLogHtml. Doing this separately from the scan exports risks the two drifting apart. So I'll include scan/exports.h and use its htmlCellText and webPageHeaderColour instead. Then I can drop the local helper, gridHeaderColour and its declaration, plus the QGuiApplication and QPalette includes that only it used. I'm assuming htmlCellText matches the old escaping, including the quote handling and the "<br>" rules; I still need to check that.

The header comment on deletionLogHtml should point to htmlCellText and name webPageHeaderColour as the usual colour. The save test should expect output built with webPageHeaderColour, so it checks that the file on disk matches deletionLogHtml with the shared colour.